The serial class misbehaves on bad input and on a misbehaving line. A negative length or count is reported as success, and Send's zero-length behaviour is undocumented. A line that never drains can stall Send far beyond the configured write time-out, or forever. A device that streams without pause makes the read-until-silence and read-a-line calls run without end. Callers need prompt, bounded failures or results in all these cases, and the documentation must say so.

Today the Receive that reads a fixed count returns true for any count <= 0. Send with a negative length also succeeds. I want a negative size to give false, and a refused Send to make no progress report. A length of 0 stays a plain no-op: it sends nothing and makes only the final report. The fixed-count Receive should still set all five time-outs to timeoutMs first, even when it fails, because a later Send depends on those time-outs.

The stalls come from WriteSerial. It computes one budget, multiplier × count + constant, for the whole block. Without a progress callback, Send hands the driver the entire block in one call, so a 1 MiB send can wait for hours. When the budget comes to 0, it polls with no limit at all. Splitting the block into many calls is one fix, but it changes how Send talks to the driver. I would rather pass the 50-byte piece size in and give each piece its own deadline. A zero time-out then falls back to the 1000 + 1000 × n ms a port starts with, instead of waiting forever.

On the read side, I cap the read-until-silence Receive at 64 KiB per call. It returns those bytes as true and leaves the rest on the line. ReceiveLine fails if no terminator appears within 64 KiB. Tests should cover three things. Negative arguments return false with no report and leave the port connected. A never-silent stream makes ReceiveLine false and Receive return exactly 64 × 1024 bytes. A pseudo-terminal that is never read ends Send with false within a few seconds.